Several tests that exercise a slide in progress open the same way: show the main window, wait until it is exposed, then start a game by clicking the start button. These three steps are copied into each test, so a fix to the start-up sequence has to be repeated everywhere. The test fixture should offer this start-up as one step. Each test should still fail cleanly when the window never appears, and must not go on to click start.

Right now four tests in this file each repeat the same three steps: w.show(), QVERIFY(QTest::qWaitForWindowExposed(&w)), then w.Command2_Click(). These tests cover the main loop returning when the window closes mid-slide, timers firing mid-slide, the file dialog hook during a slide, and a close at 40ms. The Fixture already owns the window and has small helpers such as selectSize and text1, so the start-up belongs there too. I'm giving Fixture a showAndStart() that shows the window, waits for exposure, returns false if it never appears, and otherwise clicks Command2 and returns true. Each call site becomes QVERIFY(f.showAndStart()). The helper can't call QVERIFY itself, because that macro returns from the enclosing function, which would be the helper and not the test. That is why it returns a bool marked [[nodiscard]], so the compiler warns when a caller drops the result.

The failure path has to keep its current behaviour. When exposure fails, the old code stopped at the QVERIFY before Command2_Click, so the helper must return before the click. The seeds, slide durations and everything after start-up stay as they are. The local UFMain& w reference is still needed, because later code in each test calls board(), isBusy() and close() on it. No new test is needed. The existing tests already cover the sequence, and they should pass exactly as before. Other tests that use the same sequence probably deserve a look for the same switch.